Mismatch messages that describe a memory's scale print bounds with six decimal places, such as "0.000000..100.000000 %", which is noisy and hard to read. The bounds should read like the other figures in the program, and the table's scale should agree with the range the memory table itself reports.

Today TableScale builds its bounds by running ParseNumber over the MemoryUEMin and MemoryUEMax strings and taking .value. That repeats the table's parsing here and can drift from what the table means by its range, for example when a bound is empty or unparsable. I would rather ask the table for RangeLow(k) and RangeHigh(k), so that one place decides what a memory's range is. The unit still comes straight from MemoryUnit, and the IsMemory guard stays in front. Describe joins std::to_string of each bound, which always gives six decimals.

FormatFixed, with the same argument pattern the example figures now use, keeps at most two decimals. I probably also need to check how it trims trailing zeros before I rely on that. A test should fix the text for a whole-number scale and for a fractional one. It should also check that TableScale matches RangeLow and RangeHigh for a memory with odd or empty bounds, and that a non-memory index still gives an empty scale.